Loading a JPEG that is cut short, or that has a marker whose length runs past the end of the data, never returns. The image reader keeps asking for more bytes and hangs, and fuzzing has already found such a file. Any bad or truncated picture should come back promptly, either as a decoded image or as the usual single "not a readable JPEG" warning, and never lock up the loader.

Right now decodeImage passes the caller's bytes straight to ilLoadL(IL_JPG, ...). When the JPEG decoder asks for data past the end, DevIL's reader reports a failed read and returns nothing, and it does this every time it is asked. The decoder keeps waiting, so a truncated file or an overrunning marker never ends. I can't change DevIL's source manager from here, but I can choose what lies past the end. I copy the picture into a buffer and append repeated 0xFF 0xD9 end-of-image markers. Any read that runs off the real data then lands on EOI and the decode stops. A single trailing EOI is not enough, because a marker segment's length can skip up to 65535 bytes. So the padding has to be longer than that, 65540 bytes, in 2-byte pairs. I free the copy right after the load, and I keep the existing empty-input check by testing whether the padded buffer is empty, and test the padded size against UINT32_MAX.

For the test, I feed in the fuzz-found file plus a small solid JPEG cut at every 7th length. Each input must finish, and the warning count must go up by exactly one when image.pixels is null and by zero when a picture comes back. That makes sure the padding never produces a silent failure or a double warning.